kvr can tell when its learned lexicon files are damaged by checking them against ciku.sums. The shipped dictionaries it only reads (gbkflat.dic, ch2key.bin and the rest) get no such check. A corrupted copy is caught only if its content checks happen to notice. The build should be able to list the exact size and checksum of each shipped dictionary in a sums file beside them. When reading one, kvr should report as damaged any dictionary whose bytes don't match. This sums file must stay separate from the lexicon's and must not be kept across reinstalls.

Right now the sums code knows only one kind of file. The header string "kvr lexicon sums 1", the limit of two states per file, and the list of allowed names from SetFiles are all fixed inside Parse and Write. A name outside that list is refused with "a file outside the lexicon". I want a second file with the same form and the same end-line checksum. It has its own header, lists only the shipped dictionaries, and allows exactly one state per file, because kvr never rewrites those files and so there is no second state from a save in progress. Copying Parse and Write would repeat the line and end-line handling, so I would rather pass in a small description of the sums kind: header, words for the fault, the file list, and the maximum number of states. Making kLexicon the default argument leaves every existing caller unchanged. The "more than one state" wording needs its own text when the limit is 1.

ReadFile is the natural place to apply the check. After a clean read, if the name is a shipped dictionary and a sound dics.sums sits in the same directory, a sum mismatch or an unlisted size marks the result kDamaged. If dics.sums is missing or unreadable, nothing changes for the dictionary file itself. The fault in dics.sums is reported separately through a directory-level check. The read of dics.sums must not recurse, and it won't, because dics.sums is not in the shipped list. I still need to check where the build writes it.

Tests should cover several things. A round trip must work under the new header. Lexicon text must be refused as the shipped kind, and the reverse too. A lexicon file name must be refused when it appears in a shipped list, and two states of one shipped file must be refused. Finally, the two name lists must not overlap.